The blank return pages used in the output tests are written out as temporary image files and deleted again when the fixture goes away. Generated pages are now meant to be held in memory, and only a page brought back from the history is a file on disk. The tests should work the same way. PDF export, email return and preview must still be checked against a page's own raster. They must also still prove that an unreadable, missing or empty page file stops the work: the PDF is not created, or an earlier one is kept, and the preview does not open.

Today BlankReturnPages calls saveTemporaryImage() on each form, stores the resulting path in imagePaths[0], and removes every file in its destructor. The PDF tests get "our" raster with PageRaster::fromFile(page.path()). The failure tests copy the page list and overwrite imagePaths[0] of one entry with a bad or missing path. I want the fixture to fill images[0] from workingImage() instead. Then it writes no files and the destructor with its QFile cleanup can go. After that, path() no longer names anything, so the raster comparisons have to read through PageRaster::fromImage(page.image()).

The damage tests are the harder part. Patching imagePaths[0] on an entry that already carries an in-memory image probably would not reach the exporter, because the image would likely be used first, and the test would pass or fail for the wrong reason. A file-backed page is really the history case, so I'd rather replace the whole entry with one built from a path. A small helper in the test support, returning a PageEntry whose only content is imagePaths[0], keeps that to one line in the PDF, email and preview tests.

For the preview test there is no longer a file to damage, so I write page 3's image into a QTemporaryDir with TestFiles::writeAll. I then apply the "removed" or emptied damage and swap that entry into the context. Its comment should speak of unpacked files rather than generated pages.

The tests should pin down several things. Each PDF page decoded by pdfimages matches its in-memory raster exactly. A bad page file fails the export and leaves no PDF, or leaves the earlier PDF untouched. The email path still shows "Failed to create PDF file." and sends nothing. The preview still refuses to open.